The check that decides whether a camera sees a point should agree with the slice the camera item actually draws, in whatever view the map uses. Today that check keeps its own rules for which views it accepts, stricter than the rules the drawing uses, and it works only from the view's linear part. So the two can drift apart. We want coverage to match the drawn slice in rotated, sheared, flipped and shifted views. A view that cannot be mapped back should draw nothing and cover nothing. This should be pinned by tests across such views.

Today `SectorCover` keeps only the linear part of the view in `m_linear` and maps `point - camera` through it. It counts a view as valid only if the view is affine, finite, and invertible in its linear part, with a finite inverse and a finite, positive metre length. The drawn slice is mapped back by the whole view and only needs that to succeed. So there are two separate ideas of which view draws a slice, and the cover test can refuse views that the drawing accepts. Projective views are probably the main case. The angle check also special-cases openings of 360 or more. The `std::remainder` result never goes past 180, so that branch adds nothing.

I'd rather have the cover follow the drawing than add more guards to the linear copy. I'll keep the whole view in `m_view` and store the image of the origin as `m_apex`. The offset then becomes `m_view.map(point - camera) - m_apex`, which puts the apex at the camera, as the item's origin is, so a shifted view is handled correctly. `m_pixelsPerMetre` is measured along the vertical axis through the full view's line mapping. Validity comes down to whether `view.inverted` succeeds and the metre length is finite. A flat view fails the inverse. An infinite scale gives a metre length that is not a number, as the infinite scale times the zero coordinate of the origin is NaN. Both then cover nothing. I'll drop the `isFinite` helper and the `opening < 360` branch. The header comment should no longer claim that only the linear part counts or that projective views are refused.

Checking one fixed transform is not enough for the test. It should take the drawn path itself, `cam->viewArea()->path()` mapped into pixels, and compare its `contains` against `covers` for many points. The points sit on a ring every 15 degrees, at 0.6 and 1.4 of the pixel radius, so none lies on an edge. They are built on screen and mapped back into the scene. Rows should cover a plain map view with y flipped, a rotated one, a sheared one, and one with north down and a shift. The shifted row is the one that catches a forgotten apex.

With angle 60 and a view of 100, the arc runs from 70 to 170 degrees on screen. Only the six inner points from 82.5 to 157.5 fall inside, and asserting that count guards against both sides agreeing on nothing. A flat row and an infinite row should expect no cover even at the camera itself. That makes the lone zero-scale cover assertion in `withoutDirectionOrView` redundant, so I'll remove it there and leave that test to check only the empty path and the absence of messages.